Encoding a path's records as edges has no work limit today. The fills behind each outline, and the test of each outline against all the outlines before it, run without bound. A small crafted input can keep the encoder busy for seconds, and many rectangles cost the square of their count. This work should draw on the shape's budget, and encoding should give up cleanly once that budget is spent.

Right now EncodeRecordsAsEdges and EncodeAsEdges build each outline's region with a plain path.ToRegion inside OutlineRegion, and it is never charged to anything. Each outline after the first whose box is not empty is then intersected with the accumulated region through Region::Combine, again with no charge. So an input with many rectangular outlines does quadratic work, and one heavy fill can run for a long time. The budget machinery already exists in ShapeGeometry: Fill and Widen charge a FillWork against FillLimit. I'll thread a ShapeGeometry& work through both encoders and add a TryFill that returns the RegionKind, so the existing kError checks keep working. TryFill also clears the region and charges what the fill spent. Before each Combine I'll charge the rect counts of both regions plus one. After the probing I return false when work.failed is set, and the graph stays as it was.

Every caller has to pass a geometry now. The unit tests, the region-drawing test helper and the benchmark get an unbounded default ShapeGeometry, so their results stay the same. The fuzzer gets a fixed small budget so that expensive inputs take the give-up path quickly. The existing tests should still pass unchanged under an unbounded budget. A good added test is a tight budget with many outlines, which should return false, set failed, and leave the points' styles untouched.